When a transfer is cancelled and a new one is started straight away, the new transfer can open the channel to the unit while the cancelled worker is still running and still holds it. Two transfers then talk to the unit at once. A new transfer should wait until the cancelled one has closed its channel and ended. A cancelled transfer should also emit no more progress.

Right now Start calls Cancel, which sets the shared cancel flag and clears m_bRunning. Start then makes a fresh flag and detaches a new worker thread immediately. The old worker only notices the cancel at its next write, so it can still hold the channel while the new one opens it. Its final report is already dropped because m_nJob has moved on. Nothing, though, waits for it to finish. Progress posts also check only the job and m_bRunning, so a report that is already queued can still arrive from a job that has just been cancelled. That matters if the job number has not yet changed.

I want to track whether a worker has not yet ended. Start will park the file and channel name as a pending request and only launch when no worker is alive. The worker's end report is posted after SendPackage returns, when the channel is closed. On arrival it clears the alive flag and launches the pending request if there is one; otherwise it reports finished as before. I'd rather queue than block on the old thread, because blocking would stall the owner's thread. Cancel must drop the pending request, and a restart while one is waiting just replaces it. Progress should also check the job's own cancel flag. Tests should cover: cancel then start, with no overlap in channel use; a pending request dropped by Cancel; and only one finished report.